Posting a sale's stock during import is slow on remote links. Each debit, each flag on the sale item, and, for composite products, each production record and component line goes to the stock database as a separate request, all inside one transaction. Over a slow connection these waits add up across every item of every sale. I want the posting to use as few exchanges with the server as possible. It must still be atomic, keep its current order and results, and return the same production code. If a statement fails, the error should be reported only once.

Today `BaixaEstoque` opens a `db::Transacao` on `ambiente.estoque`, builds a `Baixa` on the connection, and every helper calls `c_.executa` directly. A simple posting is a debit plus, when `sequencia_` is positive, one flag update, in the order `simples` fixes: secondary marked before its debit, main after. A composite posting inserts into `producao`, reads the new key with `valor(0, 0)`, and then for each component inserts a `producaoproduto` line, debits, and marks. It ends by writing `codproducao` back to `produtovenda`. Each of those statements is its own round trip, and that latency is the whole cost.

The fix is to queue the statements in one transaction and send them together. `Baixa` owns a `TransacaoEmLote` in place of the connection reference. `debita`, `marca` and the write-back become `adiciona` calls, and `BaixaEstoque` calls `baixa.confirma()` where it used to confirm the transaction. Since the transaction now starts inside `Baixa`'s constructor, `BaixaEstoque` no longer opens one itself. Queue order is execution order, so the rule about marking before or after the debit still holds, and so does the once-per-flag guard for composites. I could keep `db::Transacao` and just group some calls, but nothing in the present code groups statements, and a single queue that commits at the end is the least intrusive change.

The one real dependency is the production key. Each `producaoproduto` row and the final update need `codproducao`, so the insert can't ride in the same batch as its children. I take the index `adiciona` returns for the insert, call `envia()`, and read the key from the result at that index. The component lines, debits, marks and write-back then make a second batch that goes out on confirm. A composite posting costs two exchanges, a simple one costs one. Using the index, not assuming the insert is the only result, keeps this correct even if something was queued before it.

Errors change shape in a batch. Once a statement fails, PostgreSQL rejects the rest of that transaction with SQLSTATE 25P02, and the error handler would log a "connection error" for every one of them. The handler that `EventoEstoqueNoCiclo` installs has to skip 25P02, since the first failure has already been reported. While in there, I make it fall back to the connection's current handler when no out-of-cycle handler is given, so the destructor always restores something sensible. I still need to check what `TransacaoEmLote` does when `confirma` is never reached, most likely a rollback on destruction as `db::Transacao` did. I also need to confirm that a failed `envia` surfaces before `.at(...)` reads a missing row.

Some behaviour stays as it was. With `sequencia_` at zero or below the flags are skipped, but the `produtovenda` write-back is still queued with that sequence, exactly as now. `simples` and the branch selection in `BaixaEstoque` do not change. The same batching idea is being applied to the terminal reads elsewhere in the import (payments, items, NFC-e taking pre-read rows), which is consistent with this.

A test should post a simple item and a composite with several components, some secondary. It should check that the final stock, flags, production rows and returned `codproducao` match today's, and that the server sees one exchange and two exchanges respectively. A failing statement in mid-batch should leave nothing committed and log exactly one error.